Text drawing and measuring (TextOut, ExtTextOut, GetTextExtentPoint32, GetTextMetrics) has to be written separately for every device context type. This duplicates alignment, escapement, background and current-position handling, and the copies can drift apart. Text should behave the same on every device, with the logic kept in one place.

Right now this class, probably the printer DC, overrides all four text calls. The base declares them pure virtual, so every device has to carry its own copy. The printer copy builds a QFont through QFontOf scaled by scaleY and measures it against the printer. It then applies the horizontal and vertical TA_ alignment offsets, rotates by lfEscapement, fills the opaque background and the ETO_OPAQUE rect, clips for ETO_CLIPPED, and advances the current position under TA_UPDATECP. None of that depends on the printer except the painter and the metrics device.

So I am moving these calls into the base as ordinary virtuals. This class then only overrides two small hooks. The first, paintText, hands over its QPainter already clipped to the clip region and returns false when the DC is not valid. The second, textDevice, returns the printer. That override matters: the base default is null, which means measuring on the screen and would give wrong extents at printer resolution. The base version rounds ascent and descent up, so printed text may shift by a pixel. Tests should pin down alignment offsets, rotated text, opaque fills, clipping and the TA_UPDATECP advance on the printer, and check that the extents match the printer's metrics.